Several test files each define their own small helper that collects the texts of a list's tasks, and some also keep private copies of the task-block byte builder along with the notes end marker. The copies drift: one builder takes a done flag, another takes a priority and a tail. The wanted outcome is one shared way to build task blocks and to read task texts, used by all the model and window tests. Then a change to the list file format, or to what a test checks, has to be made only once.

This test file has its own anonymous-namespace helper `texts(const TaskList&)` that loops over a list and collects each `Text`. The database tests and the main-window tests each keep a near-identical copy. The shared builders header already offers `TaskBlock`, and this file calls it. In the same edit that header gains a `TaskTexts` helper next to `TaskBlock`. So I drop the local `texts` and call the shared one in the move and remove tests. The assertions compare against the same string lists as before, so what the tests check stays the same.

Some neighbours also had their own `End` constant and `taskBlock(text, done)` or `task(text, priority, tail)` builders. To replace those, the shared `TaskBlock` takes priority, done, tail and type. One trap: a bool passed as the second argument would silently become priority 1. I delete the `(QString, bool)` overload so that mistake fails to compile. In this file `TaskBlock` is only called with a text, so the reorder does not affect it. The other callers need converting: `taskBlock(x, true)` becomes `TaskBlock(x, 3, true)`, and the window tests' `task("two", 2, {...})` becomes `TaskBlock` with that same tail.

I am not adding a new test. The test I care about is these suites building and passing unchanged after the swap. In particular, the expected file contents from `readDb` must still match byte for byte what `TaskBlock` produces with default arguments: priority 3, not done, tail "0","0", and no type.